Loading a locale is slow. Every token of a locale file is taken a character at a time through the stream hooks. Each trie is walked in full after reading just to check its values. The collation equivalence classes are built on every load, even when nothing asks for them. Loading should be much faster and give the same tables and the same error numbers for damaged or cut files. The file must still be read through the stream hooks. Separately, a trie entry for the lone zero byte must not become an equivalence-class member, because it would end the member strings early.

Today each reader takes a FILE pointer. read_word, read_string, read_calendar and the CTYPE tail fetch bytes one by one with _gl_ext_getc and push back with _gl_ext_ungetc. Numbers go through _gl_fscan_dec and _gl_fscan_hex, and tries through _gl_fscanf_multi with _gl_multi_read_u16. Every byte therefore costs a hook call. On top of that, trie_values_within walks the whole case trie and the whole weight trie to check their values. read_collate_body then builds the equivalence classes at once whenever coll_mode is not 1.

My plan is to read the file whole, once, and walk it in memory. A new read_stream pulls the stream in through _gl_ext_fgets in 4096-byte pieces, growing the buffer by doubling. It stops with GL_EFORMAT beyond 64 MiB and returns GL_ENOMEM when allocation fails. The readers then take a Text cursor instead of a FILE, with get, unget, scan_dec, scan_hex and scan_multi_u16 replacing the hook calls. Keeping fgets means the bytes still come through the stream hooks.

The awkward case with fgets is a zero byte inside a piece, because strlen stops at it. To handle it, I fill the window with line ends before each call. If the piece neither ends in a line end nor fills all 4095 characters, the terminator fgets wrote is the last zero byte of the window, and I find it by scanning back. That same path handles a last line with no line end. The line-level read_line has to keep the old fgets-like meaning: at most size-1 characters, cut at a zero byte, line end dropped, and the rest of a longer line skipped. read_header and find_marker depend on that.

For the trie check, scan_multi_u16 reports the largest element it read. When that value is within the limit, no walk is needed; only a trie holding a larger element is walked, which should not happen in a valid file. ctype passes one `highest` to both of its tries, so a large class value can cause an unneeded walk of the case trie. That is harmless. The weight trie gets its own value.

Equivalences become lazy. read_collate_body stops after build_candidates, and a new exported equivalences() builds the lists on first use. It does nothing if the lists already exist, the category is borrowed, coll_kind is not GL_COLL_AS_SPECIFIED, coll_mode is 1, or there is no weight trie. On failure it frees the partial lists. Every place that reads equiv_classes needs a look so it calls this first, including copy_slot for slot 1, which probably can no longer just share. While I'm in build_equivalences I skip the key made of the single zero byte. The opener side changes too: OpenFile holds the data and the Text, take_text reads and closes the stream, and whole_file takes a Text.

Tests should pin down several things. The error numbers for cut files must not change: a string cut after its length, a cut calendar, and a missing marker. Lines longer than a piece, embedded zero bytes and a missing final line end must come through the same as before. A trie value above the pair or row count must still give GL_EFORMAT. The equivalence classes must match the eager ones, minus the terminator, and must be built only once. Finally, an oversized stream should give GL_EFORMAT.